The FEN parser for chess variants checks every position against standard-chess rules. It wrongly rejects legal positions in variants such as Racing Kings, Atomic and Crazyhouse, or accepts impossible ones. Each variant's position strings should be checked against that variant's own limits on kings, pawns, piece counts and checks.

Right now TChessGameVariant::CreateForsythEdwardsNotationParser hands back a bare TChessForsythEdwardsNotationParser, so every variant's position strings go through the same checks. I want each variant to describe what its positions may hold. The base class then passes that description to the parser it creates, so no variant has to override parser creation itself. The base returns default rules, which stand for plain chess. In this file I override three variants. Racing Kings has no pawns, and no king may ever be in check. In Atomic, each side may have at most one king, since a king can be lost in an explosion, and the opponent may be left in check because kings may stand side by side. In Crazyhouse, pieces on the board plus those in hand may total up to 32, with up to 16 pawns.

The header needs matching override declarations, and the parser needs a setter and a member for the rules. How the parser actually enforces each field lives in the parser code, and that still needs a look. Tests should cover three cases. A Racing Kings FEN with a pawn or a check must be refused. An Atomic position with one king missing, or with adjacent kings, must be accepted. A Crazyhouse position whose board and hand hold more than 32 pieces or more than 16 pawns must be rejected. Standard chess parsing must stay unchanged.